The command-line tools accept image arguments and object names without checking them, and they write their outputs one file at a time. A file that is not a readable image, or a decode set whose images differ in size, is either caught late or passes with no warning, and the decoded bits come out wrong. A run that fails halfway leaves some output files written and others missing. Unusable inputs should be refused up front with a message that names them. Files that belong together should be written all together or not at all.

Today the CLI support header offers expandImageArguments, which only checks that paths exist, are not folders, and that globs match. Nothing confirms that a file is really a PNG, JPEG, TIFF or BMP, or that its declared size is sane. detect calls cv::imread per image and prints a bare "cannot read the image". decode never compares sizes, and its decoder skips a pattern pair whose images differ, silently. Outputs go through writeImageAtomically and writeStorageAtomically one file at a time. Each file is whole, but a failure on the third file leaves the first two on disk. decode also calls mkpath on the output folder before anything exists to put in it.

I want a header-only check, checkImagesReadable, built on vantiro::probeImage. It throws a UsageError naming the path, and it returns the sizes so decode can refuse mismatched sets before decoding. Checking only the header keeps it cheap for large sets. checkObjectName guards names that become file names in the working directory: not empty, no '/' or '\', no leading dot.

For writing, I keep building each file through the existing helpers, but split encoding from writing. encodeImage and storageText return bytes. writeFilesAtomically hands a whole set to vantiro::writeFileSet. writeFilesIntoFolder also creates the folder and removes it again if nothing could be written into it, which replaces the early mkpath in decode. detect collects corner files and writes them at the end.

Tests should cover several things. A non-image file with an image extension must be rejected by name, and so must a mixed-size decode set. Bad object names must be refused. A failed write must leave no partial files and no empty new folder.